The program has a command-line way to wheel a pool of numbers (--pool, --keys, --hits, --if), but the main window gives no way to do it. A user who only uses the window cannot pick their numbers, mark keys, build a wheel and write it to a file. Add a "Wheel my numbers..." entry to the main window that opens its own window for this. It should be always enabled and need no stored combinations. Every text that window shows, including its longest messages, must fit inside its labels at the usual DPI settings, so nothing is cut off.

Today wheeling is reachable only from the command line, which reports its field names as "--pool", "--keys", "--hits" and "--if" through COMMAND_LINE_WHEEL_FIELDS. The main window's later-added buttons end with "Past draws...". The bottom strip has no room left beside that button, so the new "Wheel my numbers..." button goes to the right of "max number in combination", between the memory frame and the Min/Max button, at 555,301. It becomes the last added control. It is dispatched through STORE_COMMAND_ROWS like "Past draws...", which needs no store, and it calls showWheelWindow with makeWheel. Refusal messages in the window need field names that read naturally, so I am adding a WINDOW_WHEEL_FIELDS set ("the pool", "the keys", "hits", "numbers drawn").

For the window itself I am choosing a number slip. Marking keys needs a mode that stays visibly on, so I am adding a ControlKind::ToggleButton. It is a BS_CHECKBOX | BS_PUSHLIKE button and, like CheckBox, it is not automatic: the handler sets the mark, so what the button shows always matches the handler's state. I prefer that to a plain check box beside the slip because it reads as a pressed mode key, and reusing the CheckBox rule avoids a second state model. CONTROL_CLASSES grows to 9 entries.

Several other places have to change with it. The main window's added-controls tables, with their texts and creation order, need the new id. The template test must check that the button exists, is a Button, and comes last. The DPI driver must open the window, choose every other number, mark 35, 37 and 39 as keys, take a picture, and check the captions fit.

The text-fit test has to use the worst cases, not typical ones. The widest slip is every odd number from 1 to 39 with three keys, and every Label, ToggleButton and Button in that template must fit. Progress text is checked at 99999 tickets against a 600-second limit. The refusal case uses KeysReachHits with 3 and 3. The size text is for a stopped wheel of 99999 tickets compared with the published row of 39 numbers at 4 if 4, the largest in the table. I also assert that it actually contains "best published", so the check cannot pass because the comparison was left out. The shares text uses 15380937 draws. The file text is checked twice: once written as mb_comb_file_wheel.txt, and once refused with GuaranteeNotHeld and 15380936 targets left uncovered, which gives the longest numbers those messages can hold.